The log records are built entirely inside the writers, so the exact line layout (field columns, CR LF ending, number style) and the log file names cannot be checked on their own or against the log viewer. I want these pieces exposed and documented so tests can pin the format using a fixed date and time.

Today this header declares only LocalDateTime and the writers. Each writer does one open-append-close per record, and RecordDue and DisconnectMark are cleared only after the line is written; on failure par.LogError is set. The line text, the file names and the clock reading are all private to the implementation. The only way to check a record is to write a real file at whatever time the test happens to run, and that gives no fixed expected line. I will declare pure builders, CycleRecordLine and DisconnectionRecordLine, that take the time as a LocalDateTime. CurrentLocalDateTime then serves the real program and tests pass their own time. This is simpler than faking the clock or parsing files back in. I will also declare NumberStyle and the file name builders, and state the start column of every field in the header, since the viewer cuts lines by column.

LogFileName takes the serial number and DisconnectionFileName takes a std::uint8_t address. That is why <cstdint> has to be included. Both names are built from numbers only, so a record never lands outside the program folder. For NumberStyle, zero and positive values get a space in the sign position, negatives get a minus, and one space always follows the number.

Tests should check that each field starts at its stated column, that lines end in CR LF, and that NumberStyle gives " 23 " and "-5 ". They should also confirm the names come out as "4711.txt" and "12.txt". The viewer's own column table still needs a look to make sure it cuts the same fields correctly.